The widest-image selection in TextRecognizer::bitmapImage is a hand-written pointer loop that is harder to read than it needs to be. I want it expressed more plainly while keeping exactly the same result: the first widest representation, or nothing when the list is empty or that image is null.

Today bitmapImage walks the representations with a raw pointer, replacing it only when an image is strictly wider. So on equal widths the earliest one wins. It returns std::nullopt when the list is empty or when the chosen image is null. The loop is really just a maximum search written by hand, and this fits the other small tidy-ups going on alongside it. I will use std::max_element with a width-based less-than comparator. It also returns the first of several equal maxima, so tie-breaking does not change. The empty case maps to comparing the iterator with end(), and the null check carries over unchanged.

Nothing after the selection changes: the copy and setDevicePixelRatio(1.0) dereference the iterator just as they did the pointer. I should check that <algorithm> is included rather than pulled in by accident. A test should pin down four things: the widest image is picked, the earlier image wins a tie, an empty vector gives nullopt, and a null widest image gives nullopt.